Today the seams between subsystems are filled in scattered places. Testing's install fills core's Window-menu and alarm-review hooks, setup's install fills core's export hooks, and the wiring file connects the rest. No single place shows every seam. I want all cross-subsystem connections gathered in the wiring. A test should be able to confirm that every seam is filled, except for those whose far side does not exist yet.

Right now wire_subsystems registers callbacks and connects some hooks: testing_hooks gets the chart catalogue, limits, titles and normalize_por, and acquisition and setup hooks get test_trace, DaqLoop and SetStripChartY. Meanwhile install_testing quietly sets core_hooks().spc_sc_toggle and show_errors, and install_setup fills saveAllAndExport and ExportRecipe. So a reader of the wiring cannot see the full set of seams, and nothing checks that each one got filled. I plan to strip the install functions down to registering callbacks only. Each subsystem then receives a seams struct built in the wiring file, one side-builder per subsystem. This is better than more mutable global hooks set from anywhere, because everything happens in one file.

Some seams will have no far side yet, so I expose unbuilt_seams(), which lists them by name as strings. The wiring test can then assert that every other seam is filled in both editions and that the listed ones are not. The test should also fail if a seam is added without being either filled or declared unbuilt. Casts such as the char for saveAllAndExport's force and SetStripChartY's flag need adapters. Other callers of the old hook accessors still need a look.